Fragmented files from Smooth Streaming carry a fragment's decode time in the tfxd uuid box instead of a tfdt. Today only tfdt is followed, so such fragments are laid end to end. Gaps and overlaps between fragments are then lost, and the track's timeline does not start where the file says. Also, ffmpeg's Smooth Streaming writer stores audio priming as a decode time before 0, written as the two's complement of an unsigned value. That is read as a huge positive time. Fragment decode times from tfxd should be honoured when there is no tfdt, and such negative times should place the timeline correctly.

Right now follow_decode_time looks only at has_tfdt and base_media_decode_time. Everything is unsigned. It sets decode_start from the first fragment's tfdt when the moov held no samples. It computes the expected time as saturating_add(decode_start, sumSampleDurations()), then either pads the last sample or trims the last fragment by the difference. Two things go wrong with a Smooth Streaming file. A traf with only a tfxd is treated as having no decode time. And a stored value of 2^63 or more, which is really a negative priming offset, becomes a start far in the future, with a saturated end.

The traf info now exposes has_decode_time() and decode_time(), which give the tfdt if there is one and the tfxd otherwise. So I switch to those rather than checking both boxes in this function. The stored value stays unsigned, so I read it as int64_t in one small helper, with a comment saying why. decode_start becomes signed. Comparing decode against start + end in signed arithmetic could overflow at the extremes. Instead I work with distances. If decode < start, I trim by end plus (start − decode), saturating. Otherwise at = decode − start, computed in unsigned, is exact because both values are signed 64-bit. I compare at with end to pad or trim. The existing rule still holds: trim_last_fragment cannot give back more than the last fragment has, so a backwards jump stays as it is.

decode_start being signed spreads elsewhere. The edit-list mapping in the timeline code has to treat media_time and decode_start as int64_t. It also has to clamp media_time to presentation_end, and the edit-list mapping change does that. Tests should cover a fragment with a version-0 and a version-1 tfxd and no tfdt. They should cover a tfdt winning over a tfxd. They should cover a negative first time showing up as a negative "t0" start, and a later fragment before a negative start causing a trim rather than a wraparound.